Several long lines in the GIF frame rendering and drawing code run well past the project's column limit. Examples are the mask fill computation in `TGIFSubImage::RenderBitmap`, the `DrawFrame` signature, the painter-matching condition in `TGIFImage::Draw` and the dimension check in `GetFirstFrameBitmap`. This makes the code hard to read in side-by-side views and keeps format checks from passing. These lines should be rewrapped to fit the limit in the project's usual style, matching the surrounding files. Behaviour must not change: rendering, masking, tiling and painter reuse should stay exactly as they are.

The rendering code behaves correctly, but a number of statements are written on a single line far wider than the rest of the project allows. Examples include the `transparentIndex` initialiser, the ternary that picks the transparent colour `c`, the `fill` expression built from `ColorRed`, `ColorGreen` and `ColorBlue`, the once-every-32-rows `Progress` call, the `DrawFrame` parameter list, and the `TRect` passed to `drawAt`. The same goes for the `MaxFramePixels` guard that throws `GIFException(msg::BadDimensions)`, the tiled `draw::Copy` call, the six-part comparison that decides whether an existing painter already covers `canvas` and `rect`, the `SetPixel` sampling loop, and the `std::make_unique<TGIFPainter>` line. The limit looks to be 100 columns, but I am inferring that from the lengths that overflow. The job is purely about layout.

I want the wrapping to follow the project's automatic formatter, not to be done by hand. Hand-wrapping would drift from whatever the formatter would produce, and the next format pass would churn the lines again. The style is consistent. Long initialisers break after the `=` with a four-space continuation. Argument lists break after a comma and align under the opening parenthesis. Single-statement `if` bodies move to their own line without gaining braces. Long boolean chains break after `&&` and stay aligned with the first operand. The neighbouring files get the same treatment: the colour map optimiser, the colour helpers in the header (where short one-line constexpr functions are expanded to full bodies), and the frame loading and sizing code. Doing them all together keeps the tree uniform.

Nothing semantic may move. The riskiest spot is the `fill` computation. Its sum of three terms plus one sits inside `std::min(255, ...)` and then a `uint8_t` cast, so the break has to fall between additions and stay inside the `std::min` parentheses. Otherwise the grouping would read misleadingly even though the compiler would not care. The painter comparison must keep every clause: `CanvasBitmap()` identity, all four rect edges, and `!p->Terminated()`. Only the points where the lines break may change.

The brace-less `if` statements in `RenderBitmap` and `GetFirstFrameBitmap` need care too. After wrapping, the `Progress` call and the `throw` become indented bodies on the next line. That is only correct if the very next statement is the sole body and no `else` follows, which holds in both places. The nested `for` loops in `Draw`, around `draw::Copy` and `SetPixel`, keep their brace-less form, and the wrapped call stays one statement under the inner loop.

In the header, expanding `ColorRed`, `ColorGreen`, `ColorBlue`, `TRGBQuad::FromColor` and the swaps in `TRect::Normalized` onto several lines keeps them `constexpr` with identical bodies. Any compile-time uses stay valid.

For verification, the build should produce the same behaviour and the existing rendering and drawing tests should pass untouched, because no test expectation should need editing. The useful check is that running the formatter again over these files produces no further changes, which pins the layout. If there is a format-check step, it should now accept these files.